The fuzz targets still go through the file system. The ROM target writes every input, and every rebuilt image, into a per-process folder under the temp directory and reads them back from there. Each run pays for disk I/O, the support code needs the POSIX `getpid` and `<unistd.h>`, and a crash leaves stale folders behind. I want the shared fuzz support, which the targets, the seed writer and corpus replay all use, to work purely in memory with no scratch files. The fixed test game must keep building the same ROM as before, and the support code should build cleanly wherever the fuzzers and replay are compiled.

Today the support file has a private `scratch` struct that makes a folder named after the process id under `temp_directory_path()` and removes it in its destructor. On top of it sits `scratch_file`, which writes a byte span to a named file in that folder with `write_whole_file` and returns the path. The ROM target uses it twice. It writes the input as "input.nds" and opens an `nds_rom` from that path. It then creates an empty "rebuilt.nds" as the destination of `copy_to(...).commit()` and reopens it to compare the binaries, FNT and FAT size. It also checks the file size on disk when the reopen fails.

The ROM code can now read from a source and write to a sink. So the target can open its input from a `memory_source`, rebuild into a `memory_sink`, and also rebuild into a `null_sink` to check that a rebuild that only checks fails with the same message as a real one. With that in place nothing needs `scratch_file`. I drop it and the `scratch` struct, and with them the `common/file_io.h` and `<unistd.h>` includes. In the header I drop `<filesystem>` and include `<string>` and `<vector>` directly. Keeping the helper "just in case" would keep the POSIX dependency and the leftover folders. Any other target or tool that still calls `scratch_file` needs a look and has to move to memory too. The same goes for any file that got `<filesystem>` from this header without including it itself.

I also want to change how `make_game` fills its `rom_description`. The designated-initializer form ties the code to aggregate initialization in exact member order, which is probably brittle for whatever compiler builds replay. Plain member assignment avoids both problems. I keep every value the same: title, game code, header size 0x200, the two noise binaries with seeds 1 and 2, the footer bytes, the file tree, banner noise of 0x840 bytes, and alignment 0x10 without padding to a power of two. The two overlays become named locals: id 0, compressed, holding the overlay text; and id 5 with noise seed 3.

The edge cases are what the old initializer left at defaults. `plain.compressed` was never set before and is not set now. Assigning `d.layout.alignment` and `d.layout.pad_to_power_of_two` one at a time leaves any other layout members at their defaults, as before. Any `rom_description` member that was not named keeps its default value.

A test should confirm that `the_fixed_game()` gives a byte-identical ROM image and the same arm9 bytes as before, since the seed archives depend on its layout. It should also run the ROM target over the existing corpus and confirm that no temp folders appear and that a check and a rebuild agree.